Two things in the contacts integration show text differently from the rest of the program. First, when a caller is added as a new contact, the card gets the bare digits, for example "5550001111". The caller list and the contacts already on file show the same number as "(555) 000-1111". Second, the options dialog and the folder picker show a chosen contacts folder only as "parent/folder". From that the user cannot tell where the folder really is. New cards should carry the number in the display mask. Folders should show their full path, with the home folder shortened to "~".

Today AddNewContact takes the raw number, runs it through WithCountryCode and puts that into the Business field of the draft. So the card reads "+1 5550001111" while the caller list shows "(555) 000-1111". The fix is to pass the number through LIB::MaskTel(number, "In") first, which is the mask the comment says the caller list and existing contacts use, and then prefix the country code to the masked text. That gives "+1 (555) 000-1111". The test that checks country-code prefixing has to expect these masked strings, both with and without the prefix.

PickFolder builds displayName from the parent folder's name and the folder's own name, which throws away the rest of the path. I want one helper, ShownFolderPath. It replaces a leading $HOME with "~" and converts the result to Windows-1252, as the current code already does. I trim trailing slashes from HOME. I treat HOME as a prefix only when the path equals it exactly or the next character is '/', so that "$HOME" + "x/contacts" stays as it is. An unset or root HOME changes nothing. The options dialog should use the same helper when it loads ContactsFolder, so the label stops showing the stored "<Contacts>" text. That label needs to shorten long paths in the middle and show the whole path as a tooltip. The dialog then saves the label's Path() rather than its elided text.

Tests should cover the tilde cases, the prefix that only looks like HOME, a path outside home, and a non-ASCII name coming out as Windows-1252. The PickFolder tests should expect the full path, and the dialog tests the default "~/.local/share/contacts".